When another connection drops or renames a table guarded on its date columns and a view or an index then takes that table's name, this connection keeps the old guard. Its next ALTER TABLE then fails. The guard should be cleared in that case too, and the view or index should survive.

Today guardDateColumns already handles a guard left behind by a table that another connection dropped or renamed. The engine no longer knows that guard: it does not fire and cannot be dropped the usual way. Even so, this connection's ALTER TABLE would fail on it. The function drops it inside the caller's transaction, which holds the engine's write lock. That path probably assumes the old name is now free. When a view or an index has since been created under that name, the name resolves to the new object, and the usual way of dropping the orphaned trigger probably fails or skips it. So the stale guard stays and ALTER TABLE keeps failing.

I plan to take the view or index off for a moment, drop the guard, and then make the view or index again from its stored SQL. All of this stays inside the same transaction, so no other connection sees the name missing. The header comment needs to say this, including that it still takes the caller's transaction. Tests should cover three cases. In the first, another connection drops the table and creates a view with its name. In the second, it creates an index with that name. In the third, another program does the same. After each, an ALTER TABLE here must succeed, the view or index must still exist and work unchanged, and the function must report that it changed the guard.